The dialog sources don't match the project's automatic formatting. For example, the entries inside the DHTML event maps are indented by hand, and some constructors wrap their initializer lists across lines. As a result, any file touched by the formatter picks up unrelated whitespace churn. I want the dialog sources brought in line with the formatter's output, with no change in behavior, so future diffs show only real edits.

Right now the event map in CCallNumberDlg has a two-space indent before each DHTML_EVENT_ONCLICK and DHTML_EVENT_TAG_ALL entry. Its constructor also puts the CDHtmlDlgRgn base initializer and m_kind on a continuation line. The formatter doesn't treat BEGIN_DHTML_EVENT_MAP as opening a block, so it flattens those entries to column zero. It also joins the constructor signature and initializer list because they fit within its line limit. Every time someone runs the formatter, these lines get rewritten. That is the churn I want to get rid of.

I could instead teach the formatter about the map macros, for example by listing them as block-start and block-end macros, so the indentation survives. That would mean a config change that probably needs checking across the whole project. Accepting the formatter's plain output is simpler and consistent. The same treatment goes to the sibling dialogs, such as CCallLength, CCallForward, CMsgBox and CConnectWizard, and to switch statements and one-line functions elsewhere. Because this is whitespace only, the event names, handlers and initializer order stay identical. The meaningful check is that the build still succeeds, and that rerunning the formatter afterward produces no further changes.